The seed-corpus tool writes starting inputs only for the JPEG, BMP and asset fuzzers. The viewer now also reads PNG, WebP, TIFF and HEIC/AVIF pictures, but those decoders get no seed files. Fuzzing them therefore starts from nothing. The tool should also write a valid starting corpus for each of these formats, each under its own folder.

Today the main program of qv-fuzz-seeds builds a fixed table of folder names paired with NamedFiles: "jpeg" from JpegSeeds, "bmp" from BmpSeeds and "asset" from AssetSeeds. It then writes each set under DIR/folder. The newer formats have nothing in that table. The simplest fix is to add four more entries, "png", "webp", "tiff" and "heif", fed by PngSeeds, WebpSeeds, TiffSeeds and HeifSeeds. These are declared in a separate header, fuzz/FormatSamples.h, so SampleFiles.h does not keep growing. Because the loop over the table already creates the folders and writes the files, it needs no change. The comment at the top of the file needs updating to list the new folders.

The seeds only help if they really decode. The SampleFiles test should check every new seed through DecodePicture using its file name. Each one must give non-empty pixels and no warnings, so that the seeds are clean pictures and not damaged ones. I call the heif folder by that name even though it probably holds both HEIC and AVIF seeds.